The test that checks the back window's captions only looks at the word cells. It checks that every letter exists in the label's font and that the text fits the label's width. No other caption on a window gets that check, and the logic lives inside one test where other tests cannot use it. The same check should cover every caption on a window, and other tests should be able to reuse it, so that missing glyphs or clipped text show up wherever they occur.

Today the test loops over `word(i)` for i from 1 to `cells()`. For each word it builds a `QTextLayout` with one line, fails if any glyph run holds glyph index 0, and checks that `horizontalAdvance` of the caption is no larger than the label's width. That means only the word labels are checked, and the code sits inline in one test. I want to move it into the shared test helper header as a function that takes a window, walks every `Label` child of that window, and returns the first caption that fails either check, or an empty string when all pass. The test then just compares that result with an empty `QString`. Returning the caption instead of asserting inside the helper keeps the failure message useful, because QCOMPARE will print the offending text. It also keeps the helper free of test macros, so it can be used in other tests too.

The include of `controls/label.h`, `QGlyphRun` and `QTextLayout` moves to the helper header, so this file no longer needs them. One edge case: the width check now also covers non-word labels such as `lblScore`, so any label that legitimately overflows would now fail. That is probably what I want, but it is worth confirming the first run passes.